The sound-server tests leave important behaviour unchecked. On a CI machine without a sound server they skip silently, so a broken setup looks like a pass. Nothing checks that a preview plays whole, from its first sample, on a speaker whose sink rewinds, as a real sound card does. Nothing checks what happens when the sound server disappears mid-recording or mid-playback. In that case the recording should end by itself, the loss should be logged once and reported through the meter, and Stop should keep what was recorded. Playback should report the lost speaker rather than hang.

Today SetUp starts the test pulse server and calls GTEST_SKIP whenever PulseServer::Program() is empty. Locally that is right, because a developer without the server should not see failures. On CI, though, it means a missing package quietly turns the whole fixture into skips. I'll keep the skip but fail instead when the CI environment variable is set, so the reason string from Start() shows up as a real failure there.

The recorder side now has a lost-device path. CWaveRecorder::CheckLost drains the filled buffers, keeping the ones that were whole, and logs "Sound input device lost: " with the device name. It then goes idle and leaves closing the device to Stop or the next Record. The session side expects the meter to tell the client, so I want an end-to-end test against a real server. Losing the microphone by unloading the source is not a usable case: the server moves the stream to its fallback source and recording simply continues. So killing the server is the only case for now. I'll still write it as a small table of named lambdas held in std::function, which needs <functional>, so further ways to lose the device can be added later. Because each case takes its server down, every iteration stops and restarts the server and calls Use and Init again.

The recording test feeds a tone, records for a while, ends the feed, snapshots the log and kills the server. It then polls MeterGetPeak every 10 ms, up to 1000 times, and expects it to reach -1. Timing is the fragile part. The log line may land slightly after the meter flips, so I need a helper that waits for the text. It should search only past the old log's length, return the milliseconds it took, or -1 once the timeout passes, and poll every 5 ms. I'll print the measured delays rather than assert tight bounds on them.

After the loss, Stop must still return 1, and afterwards the meter must read 0 again, because Stop ends the lost state. Save must succeed. With Levelcut.txt set to produce Debug.wav, the capture should be longer than 1.2 s and have an RMS over 1000, which shows the tone is in it. The lost line must appear exactly once in the added log text: find and rfind must agree. That pins down that CheckLost logs once and not on every buffer it handles. Audio_Release must still return 1.

For playback, I'll load four copies of a speech message joined by "*" so it is still playing after one second, and then kill the server. The log should say "Sound output device lost: System default" within 10 s. After that PreviewCancel and Audio_Release must work, which shows the playback thread gave up and did not wait on the speaker.

Separately, real sound cards render ahead and rewind to let a new stream start sooner. That is a place where the first samples or a middle stretch could be dropped. The test server apparently has a sink named "Feed" that rewinds. I'll select it through SONVOX_OUTPUT_DEVICE and preview the message twice, since the second start is where a stale rewind would bite. Each run must find the message with a non-negative offset, a whole-match above 0.9, and a worst window above 0.7.